The extras parts of the main window do nothing today. The help menu has no "O programie" entry, and the news, update check, manual, support mail, add-on installer and tool menu actions are not hooked up. Users should be able to reach all of these from the main window's menus.

AppWindows already builds the browse, employee, dictionary and login parts, then calls wireMenus(). Nothing in it owns the news window, the update dialog, the about box or the add-on installer. So the main window's help actions and tool entries have no handlers. I'm keeping all of that in one extras object built from the main window and the database, rather than adding more connections to wireMenus(). Its own file can then cover the manual path, the fixed tool paths and the support mail. I create it after login is set up and before wireMenus(), so the menus it adds or connects exist by then.

Order matters at teardown. The news and update dialogs hold the database, so the extras object has to be released first in the destructor, before browse and before db->disconnect(). Tests should drive the real menus: the about entry shows up under "Pomoc1", the add-on install goes through the menu and refreshes the tool menu, and the news window finishes and closes.